The tray icon's tooltip only says "Rilto Micropause" and never tells how many micropauses were taken today. The tooltip should show today's count, with correct singular and plural wording. While a pause is active, the "paused until" tip should still win. Seeing progress at a glance encourages regular breaks.

Right now the tray tooltip is either the bare program name or, while paused, kPausedTipBefore followed by the time. Nothing carries a daily count, so the icon cannot say how many micropauses happened today. I'm adding string constants next to the pause ones. One is a shared prefix, "Rilto Micropause: ". The other two are suffixes, " micropause today" and " micropauses today". The icon code then builds the text as prefix, number and suffix. I keep the singular and plural as separate full suffixes and do not append an "s", because the wording stays explicit in one place that way. The comment gives the two example outputs.

Several things elsewhere must follow. The tray icon needs a setter for today's count, which the test calls SetMicropausesToday. The tip should rebuild when the count changes and when the pause ends. A count that arrives during a pause must not replace the pause tip. How zero should read is still open; probably it falls to the plural suffix or the bare name. The tests should check that the pause tip holds after the count is set, that "12 micropauses today" appears once the pause is cleared, and that a count of 1 gives "1 micropause today".